When a GIF fails to load, the decoder only says "no", or throws a bare "Stream read error" for cut-short files. The caller cannot tell an empty input from a foreign file, an empty frame, a bad LZW code size, a size-limit refusal or a user abort. It also cannot tell where in the file the failure happened. I want each load to report a specific reason, the byte offset where the failing structure starts, and the frame involved. A readable one-line description should come with it. Truncation should be reported rather than thrown, so callers and tests can handle every failure the same way.

Today `GifDecoder::ReadGIF` returns a bool, and `Reader::ReadGIF`, `ReadFrame` and `DecodeImage` all collapse their failures into `false`. These failures are an empty input, input over `MaxInputBytes`, a missing "GIF" signature, a screen bomb, a zero-sized frame, a minimum code size above `LzwDecoder::MaxMinCodeSize`, and a frame over the limits. Two more cases escape as exceptions. `ByteStream::ReadExact` throws `StreamReadError` when too few bytes remain, and `DoProgressAt` throws `LoadAborted` when `OnProgress` returns false. The outer wrapper clears the picture and rethrows. So the caller gets either no detail at all, or an exception that does not say where the data ran out.

I'll replace the bool with a result that carries a status, an offset and a frame number. It needs a bool conversion that is true only for success, so the wrapper can keep its "clear the picture on failure" rule. `ReadExact` becomes a `[[nodiscard]]` bool that reads nothing on failure. Each of its callers then turns the false into a Truncated status at a chosen offset: 0 for the header, and the position before the read for the screen descriptor and the global table. The progress abort still has to unwind from deep inside the loop, so I keep an exception for it. It becomes a private one that records the position, and the public entry point catches it and turns it into Aborted. Any other exception, such as an allocation failure, still clears and rethrows as before.

For frame failures, the offset should be where the image separator starts, not where reading stopped. So I note the position before pushing the frame. The frame number is `FrameCount()` after the push, which makes the first frame "frame 1", and header-level failures report frame 0. A truncated descriptor returns straight away, with no seek to the end and no final progress call. That matches the old behaviour, where the throw skipped both. Other frame failures still seek to the end and report progress, but I build the result first. The size checks split into NoData and OverLimits. The screen bomb points at the start of the screen descriptor.

The `desc[0] != 0x2C` test in `ReadFrame` can never fire, because the caller only seeks back and calls `ReadFrame` after seeing the separator at that position. I'll drop it and leave `EmptyFrame` as the only descriptor failure. While touching these lines, I'll replace the magic bytes with named constants from the shared format namespace, and the masks with named constants in this file. The shared ones are the header and descriptor sizes, signature and labels. That namespace probably still needs checking: the signature must be exactly the three letters, since its `sizeof` drives the comparison.

Describe should give a short phrase per status. For failures other than NoData it prefixes "at byte N: ", and adds "frame K " before that when K is positive. This gives lines like "frame 1 at byte 25: cut short (stream read error)". Success and empty input get just the phrase. The old `StreamReadError` and `LoadAborted` uses in this file go away. Anything elsewhere that catches them from this decoder probably needs a look.

Tests should check each status by name. Cutting a two-by-two file at 3, 10, 18 and 31 bytes should give Truncated at offsets 0, 6, 13 and 25, with frame 0, 0, 0 and 1, and leave no frames behind. A second frame that is zero-sized should report EmptyFrame with frame 2. Code sizes 12 and up should give CodeSizeOutOfRange. Foreign data should give NotAGif and empty data NoData. At least one full Describe string should be checked word for word.